Publishing readings to the MQTT broker slows the recording: on every row the program builds all of that row's message texts on its own cycle before handing them over. When the broker has been away, up to a thousand waiting rows also take minutes to arrive once it returns. The recording should spend no time on message texts, and backlogs should drain quickly.

Today publishRow takes a finished MqttMessages vector. The caller builds it with rowMessages from a RowToPublish that holds the whole sensor table, readings, alarms, local time and title, and builds it on the recording thread. Up to kRowsKept of these full vectors can then sit in the broker's queue. I want a row to wait in a compact form and be turned into messages on the broker's thread only when it is sent. So the interface takes a callable that returns MqttMessages, and the broker calls it right before publishing. I prefer this to a struct of raw readings because the header stays free of sensor types and rowMessages stays the single formatter.

The caller has to copy what the closure needs. The topic and readings are small, but the sensor table is not, so I share it through a shared_ptr that gets replaced only when the table changes. That needs an equality operator on Sensor. Replacing the pointer is right when sensors change, because rows already queued keep the table they were recorded with. Separately, I turn on TCP_NODELAY on the connection so a backlog goes out quickly. A test should queue many rows while the broker is away, then check that they all arrive in order, promptly, and with their original sensor names.